The sources no longer match the project's formatting rules: a number of statements run past the column limit and are wrapped differently from what the formatter now produces. The registration lambdas for the batch windows are among them. The code should be brought back in line so a formatting check passes and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In registerWindows, the frmJobSetup and frmBOptions registrations put the lambda on its own continuation line, aligned under the opening parenthesis, with the whole body on one line. That line is now too long for the column limit. The same reflow hits other files: long constructor signatures, test registrations and a showError call. This looks like the limit was tightened, or the formatter configuration changed, and the tree was never reformatted. Rather than re-wrap each line by hand, I am letting the formatter decide. For these two windows it keeps the name and lambda header on the registry.addWindow line and opens a braced body, which matches frmBatchInfo and frmBatchScan beside them. frmIndex stays in its compact two-line form, probably because its shorter name keeps it under the limit. I leave it alone and don't force a uniform layout the tool would undo.

The lambdas keep the same captures, return types and constructor arguments, so nothing is registered differently. Every other file the formatter touches has to go in at the same time, or the check keeps failing. No behavioural test applies. What should be pinned down is that running the formatter over the tree afterwards changes nothing and the existing window-registration tests still pass.